The store's central data module still carries names that say nothing about what they are: a header called Unit3.h, a class TDataModule1 whose table is `Main`, and members like `init_alle_felder`, `CreateMainSchema` and `DefinePrimaryIndex`. Code that restructures optional fields, loads the database at startup or runs the tests has to use these unclear names. I want the module and its members to have descriptive English names in the project's usual style, with every caller updated. Behaviour and stored data stay exactly as they are, including the existing INI section and key names that users' settings files already contain.

The optional-fields code takes a TDataModule1 and reaches into `module.Main` for the table. After `adoptContents` it calls the static `TDataModule1::DefinePrimaryIndex`, refilters and restores the record number, then calls `module.init_alle_felder()` to refresh the field-name list. The startup loader follows the same pattern, and so do the CSV and BibTeX import tests. The only problem is the naming. Unit3.h and TDataModule1 hide what the unit is for, and the member names mix German and inconsistent casing. I'm moving to a DataModule header and class with `table`, `createSchema`, `definePrimaryIndex`, `refreshBibFieldNames` and `bibFieldNames`. The file-local `OptFelder` constant becomes `OptionalFieldsSection`, and the `optFelder` local in ReconcileOptionalFieldSettings becomes `section`.

I'm doing a straight rename, with no wrappers or aliases kept under the old names. Aliases would leave two vocabularies in place, and the point is to get rid of the old one. I'm only renaming identifiers, never the strings written to disk. The section stays "OptFelder", the count key stays "AnzOptFelder", and the per-field keys and the ListView section don't change either. Those values live in existing settings files, and changing them would silently drop users' optional-field names and list-view choices. The order of steps in RestructureOptionalFields stays as it is, because index definition has to happen before the refilter and the record restore.

Every include of the old header and every use of the old member names has to follow. That covers the database loader, these tests, and probably other units that still need a look. In the same pass the loader moves from u_Packer.h to Compression.h, the CSV tests from csCSV.h to CsvReader.h, and the import tests' progress type from BibProgress to Progress. The existing tests, once their names are updated, should keep passing unchanged. That pins down the CSV header order, the record count after import, and the table ending in Browse state. Ideally one test also confirms that rewritten optional-field settings still land under "OptFelder".